The SPED Fiscal generation silently drops exit documents that were issued in the period but never authorised in the ERP. The Contribuições run already knows these exits. The fiscal run should warn about each one, giving its table, id and order number, so nobody loses track of a missing document.

Today TDm_SpedFiscal builds queries for documents without items and for the period's document count, but it has nothing for unauthorised exits. The only query of that kind lives under SqlContribuicoesC and is used by the Contribuições data module. In TGeracaoFiscal::DocumentosSemItens, the fiscal run reports itemless documents as warnings. Exits the ERP never authorised are not counted as period documents, so they pass without any word. To fix this I move SaidasSemAutorizacao into SqlBlocoC, where both runs can share it. I point Cont_SaidasSemAutorizacao_CadCds at the new location and add SaidasSemAutorizacao_CadCds to the fiscal module, its header and the Leituras table, so a failure to read it gets a readable message.

I reuse the query instead of writing a second copy, so the two runs cannot drift apart. In DocumentosSemItens, after the itemless loop, I open the query for the period and read COD, ORIGEM and PEDIDO. Each row becomes a warning built by AvisoSaidaSemAutorizacao. A test should check that message text for each ORIGEM table, and that an empty result produces no warning.